Report elements have no way to change how they look depending on the data. The only per-record control is PrintIf, which decides whether an element prints at all. Designers often want an amount over some limit in bold red, a row shaded when a flag is set, or a field dropped for certain records. Today that needs duplicate controls with opposite PrintIf expressions. Each printable should carry an ordered list of conditional rules. The first rule that holds should set the font colour, font style and background colour, or hide the element. The rules must survive saving and loading the report.

Right now TQRPrintable has PrintIf, and the report compiles it per pass into FPrintConditions. DecidePrintedControls then uses it to fill FSkippedControls for each band's children. Styling comes only from the control itself. PrintBackground fills with Color() when Opaque(), and TQRCustomLabel::PrintLines sets the canvas font straight from Font(). Nothing lets an expression change either of these, so conditional formatting has nowhere to attach.

I'll model the rules as a streamed collection, a TQRHighlight item inside a TQRHighlights TCollection, owned by TQRPrintable the same way FFrame and FSize are. A collection gives designers an ordered list, and it streams through the existing property machinery. I considered a single condition plus style on the printable, like PrintIf, but that cannot express "first match wins" across several thresholds. Each rule holds Condition, FontColor, FontStyle, Color and Visible. clNone and an empty style mean "keep the element's own", so a rule can change only what it names. Visible defaults to true, and the property is registered with that default. The Highlights property is stored only when the list is non-empty, so existing reports stream exactly as before. SetHighlights assigns into the owned collection rather than swapping pointers, and TQRHighlight needs its own AssignFrom so copies carry every field.

On the report side, CompilePassExpressions compiles one evaluator per rule alongside the PrintIf ones. An empty condition compiles as FALSE, so a half-filled rule never fires. DecidePrintedControls is where each record's decision already happens, so it is the natural place to pick the active rule. It takes the first rule that yields True. A rule whose result is not Boolean, or is an error, counts as False and adds one generation message per pass. If the winning rule has Visible false, the control joins FSkippedControls even when PrintIf holds. The chosen rule goes in a map that the printing code reads through ActiveHighlight. It is cleared when no rule matches, so a record without a match prints plain again. The early return in DecidePrintedControls must now also consider whether any highlight rules exist.

For painting, PrintBackground fills when the control is opaque or when the active rule sets a colour, and it uses the rule's colour then. For labels I'll factor the font setup into a UseFont helper declared in the header. It sets Font() and then overlays the rule's colour and style. PrintLines calls it, and other places that set the label's font probably should too, so I need to check them. FReport may be null outside a run, so both lookups guard against that.

A streaming test should add two rules to a DB text. The first has a condition, red colour and bold italic style. The second is left at defaults except Visible false. The test should then check after the round trip that the count, the condition, the colour, the style set, clNone for the untouched colour, and the false Visible all come back.